Object creation today reads exactly one class registry: the file named by RX041_REGISTRY, or the one beside the program, or the system-wide file. A class registered in any other of those places is invisible, so per-user or per-install registrations cannot sit alongside the system registry. Classes should be looked up across an ordered list of registries, with earlier ones taking precedence and the system registry still consulted. Tools and callers also need to resolve a ProgID to its CLSID and server library without creating the object, and to know which registry is the system one.

Right now createObject calls registryFile(), loads that one file into a RegistryStore and does the whole resolution inline. It fails with "cannot be read" if the file won't load. It follows CurVer only when the named section exists, reads CLSID, then reads InprocServer32 from the CLSID section, and only then loads the server. registryFile() itself picks one winner: the environment variable if it is set and non-empty, otherwise the classes.reg under ../etc/rx041 beside the executable if it exists, otherwise /etc/rx041/classes.reg. Because it returns a single path, a class that is registered only in the system file is simply not found once a local file exists.

I want the place-finding and the class resolution pulled out of this file into a small search module. One part reads the environment and program directory into a description of the candidate places. A pure function turns that into an ordered search path. Another walks a list of paths to locate a ProgID. Keeping the lookup a function of an explicit path list means it can be tested with temporary files, without touching the environment or /proc/self/exe. I could keep looping over files inside createObject instead, but then nothing outside it could answer "where does this class come from", and that is exactly what a public findClass gives. It returns the resolved progId, clsid and library, and it reports failure through an optional message string. createObject becomes a consumer of findClass and keeps its own job: loading the server, matching the CLSID and running the factory. It still maps an unresolved class to REGDB_E_CLASSNOTREG, now carrying whatever message findClass produced.

The edge cases live mostly in the lookup. CurVer redirection must keep the rule that the target section has to exist, and it probably has to be resolved in the same registry as the ProgID; that needs checking in locateClass. An unreadable file in the middle of the path should probably be skipped rather than abort the search, but the message returned when nothing matches should still say something useful. The old distinct messages, "not registered" and "names no server library", are worth preserving. registryFile() now returns the front of the search path, so searchPath must never return an empty list. systemRegistryFile() needs to agree with whatever the path ends with.

The section-name helpers clsidSection and typeLibSection move into the store header as inline functions so the search code and this file share one definition. Here they become using-declarations. The unistd.h and cstdlib includes go, since getenv and the /proc/self/exe lookup move out with programDirectory. The public header needs declarations for registrySearchPath, systemRegistryFile, findClass and ClassLocation. Other callers of registryFile, such as registration tooling, still need a look: it now means "first in the search path" rather than "the one file".

Tests should pin down several things. A class in an earlier registry shadows one in a later registry. A class present only in the system registry is still found. CurVer to a missing section falls back to the original ProgID. A missing class yields REGDB_E_CLASSNOTREG with a meaningful message. registryFile() equals the first search-path entry. A set RX041_REGISTRY still appears first in the path.